In the lesson window, the equation label "ｙ＝ a χ＋ b" is cut off. In the IPAPGothic face its text is wider than the label's box, so the right arm of the "＋" vanishes before the box for b. The equation should read whole at the base size (1024×687) and at larger window sizes such as 1920×1080.

Today MakeControlWidget treats a label like any other control. It sizes the label to the box from its ControlSpec and only lowers it, so the other controls lie above it. When the face renders the full-width characters wider than the designed width, QLabel clips the text at the box edge and the right arm of "＋" is lost. Eliding or shrinking the font would change how the lesson looks. Moving the b box would break the fixed layout. Since labels already sit beneath the other controls, I'll let the label grow to the text's measured advance, so any overflow lies under the neighbouring control. To find the advance I use QFontMetricsF. A scale may round the font up a pixel, so I multiply by (pixels+1)/pixels, take the ceiling and add one pixel. The label only grows and never shrinks. When the font has no pixel size set, QFontInfo gives the real one. I also note the rule in the ControlSpec comment.

The test needs to pin the visible ink. At both window sizes, grab the window and map the strip {914, 252, 5, 10} through WindowScale::Fit. This strip lies just right of the label's 226 pixels. The test then counts dark pixels (gray below 100) and requires at least as many in all as the strip is wide.